Two places in the export code each keep their own list of the file suffixes a format accepts, and the lists have already drifted. One knows ".htm" for HTML and the other does not. The dialog filter, the path that gets a suffix appended, and the naming of picture series should all agree on one set of suffixes per format, kept in a single place.

This file has a local `suffixes(ExportFormat)` that lists ".html"/".htm", ".jpg"/".jpeg" and ".tif"/".tiff", and falls back to `ExportSuffix` for the rest. `ExportFilter` and `ExportFilePath` loop over it. Another file has `FormatSuffixes`, which `ReportPictureFiles` uses to strip a chosen suffix off the stem. It covers Jpg and Tif but not the Html alternatives. These are two copies of the same rule, and they are already out of step. It is also fragile that the first entry has to match `ExportSuffix` by hand, because it is written as a literal here and not derived.

I'll add one public `ExportSuffixes` next to `ExportSuffix` and declare it in the header. Its first entry is `ExportSuffix(format)` itself, so the "first is the one added" rule can't drift. Both local helpers go, and all three callers use it. I'm not folding the alternatives into `ExportSuffix`, because callers rely on it returning exactly one suffix. A test should check that the first element of `ExportSuffixes` equals `ExportSuffix` for all `kExportFormatCount` formats. It should also check that `ExportFilePath` keeps "x.htm", "x.JPEG" and "x.tiff" unchanged, and that the filter lists both HTML patterns.